When the overview watch is destroyed while one of its detectors' servers is hanging, the thread that is still waiting on that server is abandoned. It keeps running, and when it finally finishes, neither it nor its worker is ever deleted. Threads and workers that are let go of this way should clean themselves up whenever they do end, just as retired ones already do. Shutdown must still not block beyond its deadline. There should also be a way to tell how many watch threads are still running, abandoned ones included, so a test can confirm that they really end and go away.

Today the destructor asks each worker to Stop, quits its thread and waits until a shared deadline. If the wait succeeds, it deletes the worker and the thread itself. If it times out, it logs a warning and moves on. Deleting a running QThread would abort the program, so nothing else can be done at that moment, but nothing is set up to run later either. Retire takes a different path: just before quitting, it connects the thread's finished signal to deleteLater on both the worker and the thread. That cleanup exists only for retired threads, so a thread abandoned in the destructor leaks both objects once its server answers.

My plan is to make those finished-to-deleteLater connections when the thread is created in SetDetectors, so every thread is set up to clean up however it ends, and Retire no longer needs its own connections. That changes what the destructor may do. After a successful wait the worker's deletion is already handled by that connection, so deleting it directly would free it twice. I will delete only the thread, which also drops its own deleteLater that is still queued. On a timeout I will only warn; the thread deletes itself later through its queued deleteLater, which runs once the window's thread processes events again.

For counting, I will add a process-wide atomic counter. It goes up just before start, and a direct connection on finished lowers it on the thread that is ending, so it never depends on the main event loop. A static accessor exposes the count. The hanging-server test should unfreeze the server, wait until the count reaches zero, and then let events run briefly so the posted deletion happens. The declaration in the header must change to match.